The colour rows accept "#RGB" or "#RRGGBB", optionally followed by ":alpha". They refuse "#RRGGBBAA", which is the form many colour tools print with the alpha in the last byte. Users who paste such a value get an error. The rows should accept it, with the last byte giving the alpha, and store the usual canonical colour string.

Today parseColourString splits off an optional ":alpha" suffix and drops a leading "#". It then requires exactly 3 or 6 hex digits and reads the nibbles into a six-slot array. It builds red, green and blue from those nibbles and applies the parsed alpha when a suffix was present. Eight digits fall through to nullopt.

I'll accept eight digits only when the leading "#" was present and no ":alpha" suffix was given. That way no spelling that already parses, or that already fails other than "#RRGGBBAA", changes meaning. Bare eight digits stay refused, and "#RRGGBBAA:0.5" carries two alphas, so it is refused too. The nibble array grows to eight. The alpha is the last byte over 255.0, so "80" gives about 0.501961. The three- and six-digit paths stay untouched.

The header comment, the prefs help text and the refusal message all have to mention the new form. A test should set "#00ff0080" and expect "#00FF00:0.501961". It should also confirm that eight digits without "#", or with a ":" suffix, are still refused.